With a dark desktop scheme (such as qt6ct's "darker"), several texts in the program can no longer be read. Texts that follow the desktop's text colours turn light while their grounds stay fixed light colours: peach, olive, lilac, cream. A dark teal title keeps its colour on a workspace that has turned dark. Every text on all seven screens should read on a dark desktop as well as on a light one, and the light desktop should look exactly as it does now. This matters because people who rely on a dark scheme currently lose captions, labels and typed values.

Today the keyboard and accessibility tests check only palettes. `systemColoursFollowTheScheme` gives each control and role one expectation: either a desktop role (`schemeRole`) or a fixed colour. That expectation must hold on the light scheme, after switching to `darkerScheme()`, and again after switching back. Under that model a label drawn in `ButtonText` on a fixed peach or olive ground is "correct" even when the dark scheme makes it near-white on a light ground. The model cannot say that a colour should follow the desktop on the light scheme and become something else on the dark one.

The cause is the mix of fixed grounds from the layout with text colours taken from the scheme, and the reverse: Form1's Label1 has fixed text on the workspace, which follows `Dark`. On the production side I expect to choose black or white against the fixed ground wherever the scheme's colour would not read. That is why the shared contrast header gains a text threshold of 4.5 and `blackOrWhite`. Which controls need it, and how, still needs a careful look in the screen code.

For the tests, I replace the int-plus-colour columns with a small `Shade` value, registered as a metatype, so each row gives a light and a dark expectation. Most rows keep the same role in both schemes. The Form1 Command2 caption, the Form2 label and radio text, Text4's typed text, and Form5's Label2 and Label3 expect black on the dark desktop. Form1's Label1 text gets an empty `Shade`, meaning only "not what it was on the light desktop", because the exact lighter shade is an implementation choice I don't want to pin down. Rows that are meant to follow the desktop in both schemes keep asserting that the two colours differ, and the return to the light scheme must restore the original colour.

Palettes alone do not prove that text reads, since the style paints faces, frames and shading. So I add `textsReadOnADarkDesktop`, which runs for each form from 1 to 7. It switches to the dark scheme, brings the screen up with all its texts filled in, grabs the window, and measures every visible control in the form's table that has text. For each one, `textArea` finds where the text is drawn. It shrinks the rect by the focus mark width plus margins so the mark is not measured, uses the contents rect beside a radio button's dot, and uses a combo box's line edit. `readingOf` takes the median pixel by luminance as the ground and the pixel with the greatest contrast from it as the letter core. The pixel loop scales by device pixel ratio.

The edge cases mostly come from getting every text on view. `arriveWithTexts` types values into Form2's boxes and then clicks Option1. That keeps the activity legend Label12 shown and moves focus away, because a line edit's inverse cursor would distort the reading. For Form3 it submits with Command1. For Form5 it picks a body type with a Down key so Label4 has advice text. Some layout pairs with both colours fixed as RGB were designed below 4.5:1. For those the bar is the designed contrast, capped at 4.5, times 0.97 to allow for antialiased edges. Otherwise the bar is 4.5.

The test must also guard against passing vacuously: at least one text has to be read on each form. Each failure message names the control, the start of its text, both measured colours and the ratio, so a faint text can be traced straight away.